The fast path of the scan reader's bulk refill writes a full position snapshot into a small history ring for every byte it takes. This bookkeeping sits in the hottest loop of entropy decoding and slows every scan, yet it is only read when a restart marker forces a resync. The refill should do little or no per-byte history work. Resync at a restart must still restore exactly the state the plain byte-at-a-time reader would have at that point, including right after priming and when bits span a mix of bulk and single-byte refills.

Right now `prime()`, `push_byte()` and the inner loop of `fill()` each store `{pos, marker, lookahead}` into `ring[pushes & 15]` for every byte pushed into `acc`. `restart_resync()` then goes back `nbits / 8` pushes and copies that snapshot. It is simple, but `fill()` pays a snapshot store for each of its `k` plain bytes. For a run of plain bytes the state after each push is fully determined by `data`: it is `{p, data[p - 2], data[p - 1]}` with `p` advancing by one per push. So one record per batch is enough.

I will give `Snapshot` a `first` push index and a `count`, and add a `record(count, after_first)` helper plus a `records` counter. `fill()` then does `pushes += k` and one `record(k, pos + 1)`. `push_byte()` records a single push with its real `marker` and `lookahead`, which matters because those are not always the previous data bytes. `prime()` seeds record 0 as push 0 with count 1. For a single push, including `k == 1`, the stored marker and lookahead are used directly. For a batch, resync rebuilds `pos` as `s.pos + (target - s.first)` and reads `marker` and `lookahead` from `data`. That relies on `pos` being at least 2 there, which I should confirm holds after `prime()`.

Resync has to search. `target` is `pushes - nbits/8`, so it is at most eight pushes back. Sixteen records cover at least sixteen pushes, so walking back from `records` for up to 15 steps, testing `target - first >= count` in unsigned arithmetic, always finds it. The same test also copes with wraparound of `pushes`. If the search somehow fails, I still leave a defined state rather than reading garbage. I prefer this to simply subtracting back from `pos`, because single-byte pushes near markers and the end of data don't map one-to-one onto `data`. Tests should compare resync state against the plain reader with the target inside a batch, on a batch's first push, after a lone `push_byte`, and right after priming.